The generic utility headers are being split into clearer groups: numerical helpers such as linspace and spline go in one place, and runtime concerns such as error handling and memory checks go in another. Path resampling should build against that layout. Its sample grids always start at zero, so the redundant start argument should go.

Today the resampling code pulls linspace, spline, error and memory helpers from one grab-bag util directory. Once those headers move into numeric and runtime groupings, the includes here have to follow or the file stops compiling. In sample_positions, both branches build a LinspaceGrid with a literal 0 as its start. That is the by-count branch ending at length and the by-distance branch ending at grid_end with an optional appended length. If the grid type drops the start parameter, these calls must drop the leading 0 too. The count, the capacity and memory checks, and the append logic stay as they are.

I'd rather change the calls than keep a zero-start overload. Every grid here begins at zero, and a second constructor would leave two ways to say the same thing. Other users of LinspaceGrid and of the moved headers probably need the same edit, and that still needs a look. Tests should confirm the grids still run from zero to the end point with the same count. They should also check that drop_last and the epsilon test still decide whether length is appended.